The C++ sources in this project have drifted apart in style. Some files use four-space indentation and left-bound pointers (`char* p`), others use two spaces and `char *p`. Access specifiers and switch cases are laid out differently from file to file. Several lines, including many in the loopback test server, run well past 100 columns. This makes reviews noisy and the code harder to read side by side. I want every source brought to one consistent layout, with a 100-column limit, and with no change in behaviour, so that later changes show only real edits.

The loopback server file is already mostly in the target style: two-space indentation and `Connection &c` with the pointer or reference bound to the name. Its problem is line length. Several lines run past the 100-column limit. One is the one-line body of `ready`. Others are the `note_problem` calls that build messages by concatenation, the `snprintf` that reports a byte mismatch, the loop condition in `read_until`, and the lambdas passed to `wait_for` in `wait_done` and `wait_closed`. Other sources have different problems. Two use four-space indentation with `char*`; one has `Record&`, and the other puts `public:` and `private:` flush left. The catalogue code keeps `case ... return ...;` on a single line.

The cause is that nothing enforces a layout, so each file kept whatever habit it was written with. Fixing the long lines by hand in this one file would not stop the drift. The consistent fix is to run a single formatter configuration over every source in one pass. That configuration is probably Google-based with a 100-column limit, right-bound pointers, one-space-indented access specifiers and case bodies on their own lines.

I prefer a mechanical pass over hand-wrapping. The wrapping in this file then follows the same rules as everywhere else. Long concatenations break at a `+` and continue aligned. The `snprintf` arguments fill each line up to the limit. A lambda that does not fit after `wait_for(` moves to a continuation line indented four spaces. A short function whose one-line form would exceed the limit, such as `ready`, gets a normal three-line body. One-liners that fit, such as `record_code` elsewhere, stay on one line. That tells me short functions stay allowed, and only the length forces `ready` to break.

The main edge case is that nothing semantic may move. In the `note_problem` message about a connection ending early, the conditional expression must stay parenthesised exactly as now. Otherwise the `+` chain would bind differently, so I check that the parentheses survive the reflow. The string pieces and their order must be unchanged, including "connection ended after", "bytes up to a delimiter" and "could not send". The order of arguments to `snprintf` must also stay the same. The `read_until` condition keeps its `||` and the `!= 0` comparison. Only the break point moves. Comments such as the one-byte-at-a-time note in `read_until` are already short and should stay as they are.

Beyond this file, the same pass has to cover the other sources with the older layout: the record encoding helpers and `Socket`, the bench driver with `gbk` and `PrefixedText`, and the catalogue code. The configuration should probably be committed at the project root so editors and later runs agree. A check in the build or CI that rejects unformatted code would also keep things from drifting again, though where that hook belongs still needs a look.

For testing, the existing tests must build and pass unchanged. That covers the loopback server's problem messages, since their text is part of what tests compare against. A second useful check is that running the formatter again over the tree produces no further edits. That pins the layout in place and shows the configuration is stable rather than oscillating.